Rounded box shadows in software rendering recompute their corner profile for every shadow in every frame. A screen full of cards with the same shape and blur still pays for this setup once per card, per frame, even though every one of those shadows has identical corners. This wastes CPU time when scrolling or animating many shadowed cards. The corner profile for a given blur and corner radius should be reused across shadows and across recent frames. Memory use must stay bounded, and stale entries should age out the same way the other per-frame caches do.

In box_shadow, once the scale is known and positive, the code builds a fresh CornerNotch from sigma and a radius. The radius is visible_radius(l) * scale, clamped to the smaller of the half width and half height. The notch construction fills three vectors (lifts, nodes, basis), so it costs real work. Later, the per-pixel loop reads notch.radius back out. Shadows of cards with one shape and blur produce the same (sigma, radius) pair, so that work is repeated for each card and each frame.

The file already has FrameCache instances for shadow masks, notch tables and layer rasters, each with end_frame called in prepare_software. I'll add one more, keyed by the (sigma, radius) pair, holding shared_ptr<const CornerNotch> and capped at 4 MB. The size charged per entry is the three vectors' element counts times sizeof(double). That is only approximate, but it is probably good enough for the budget. I could instead fold the notch into the existing notch_tables cache or into the shadow mask itself. But the mask also depends on size and position, so caching there would not share notches across cards of different sizes. A separate small cache keyed only on what the notch depends on gives the most reuse. Holding the shared_ptr in a local keeps the notch alive even if the cache evicts it mid-use.

The radius is now computed up front and used for both the key and the pixel loop, so the later local copy from notch.radius goes away. Exact double keys mean tiny scale differences miss the cache; that is acceptable. corner_notches().end_frame() must be added next to the other end_frame calls. A test should check that two identically shaped shadows give pixel-identical masks, with and without the cache warm, and that notches are reused across frames.